When a source ends early or is damaged, the encoder keeps only part of it, and the per-file record should explain that plainly. Right now the user sees the encoder's own wording, along the lines of "incomplete: the output holds 00:00:20 of 00:01:00; …". The reason should instead say how much could be read out of how much was asked for, that the source ends early or is damaged, and which file holds what was kept. That file may be a different name if the encoder had to pick the next free one. Helpers that nothing uses any more should go away.

At the moment `TFileJob::Judge` logs each encoder note, then hands the run's end to `JudgeRun(End, File.Command.OutputFile, &IsRegularFile)`, which comes from RunOutcome.h. If that yields Failed and a stop was asked for, or the exit code is 128 plus SIGTERM or SIGINT, the partial output is removed and the file is reported as stopped. The regular-file check is passed in as a function pointer. That was probably done so the judging could be tested apart from the file system. But the judging really belongs to this job, and I want it to shape the incomplete reason in words tied to the job's output. So I'll write the judge in this file's anonymous namespace and call `IsRegularFile` directly. The old one in RunOutcome.h then needs a look: whatever else there is unused can probably go.

The new judge starts from Failed with the requested output. Any note that begins with `evc::RenamedOutputLead` replaces the output with the rest of the note, and the last such note wins. Then the checks run in order. If the encoder never started, that is the reason. If the exit code is `evc::IncompleteExitCode`, the kind is Incomplete with the rewritten reason. Any other nonzero code gives the encoder's words, or "the encoder ended with exit code N" when it said nothing. A zero code counts as Converted only if the output names an existing regular file; otherwise the reason is "the encoder left no output file". On Failed the output is cleared, so nothing points at a file that will be removed or never existed. The stop handling in `Judge` only acts on Failed, so an Incomplete run keeps its output even if a stop came in.

The rewrite parses the encoder's fixed wording, using `evc::IncompleteLead` and `evc::IncompleteOf`, and cuts at the first ';' after them. If the words don't start with the lead, or either marker is missing, it falls back to the words unchanged plus "; what could be read is kept in <output>". That way an unexpected message still names the kept file and never gets mangled. I need to be careful about the order of the searches. The search for the "of" marker starts after the lead's length, and searching for ';' from npos just gives npos. So the searches are harmless even when the text is short or doesn't match, and the starts_with check guards the substrings. The output in the message is the possibly renamed one, because the rename is applied first.

Some cleanup comes with this. `GetCutSeconds` and its helper `LastRowOf` lose their last caller, so they go, along with the `<span>` include and their test. `CutSecondsOf` stays. `OutcomeKindOf` and the `<optional>` include are unused too, so they go. This file drops RunOutcome.h and SourceRows.h, picks up TimeTexts.h, and adds `<cstring>` for `strlen`. I still need to check that the `evc` constants are reachable through that header and that nothing else includes the removed pieces.

Tests should check that a well-formed incomplete message becomes "only 00:00:20 of 00:01:00 could be read: the source ends early or is damaged; what could be read is kept in <output>". They should check that a malformed one falls back to the words plus the kept note, and that a rename note changes the output that gets reported. They should also check that Failed outcomes carry no output, and cover the exit-code fallback text, the not-started reason, and a zero exit that leaves no regular file.